When free-format input ends without a final line end, reading past the last value does not reliably report the end of input. After the last value, a following read can pick up leftover bytes from an earlier, longer block, such as "0" or "20", and return them as new values. Once the last value is consumed, every later read should report end_of_input and leave the target untouched, whatever the block size.

In the cursor, peek_refill calls sync and then refill. When refill fails, it returns -1 straight away, so next and last keep pointing where they were. From the new comment, it seems the source resets to the start of its buffer at end of input. The cursor's old position is then past the source's end, and the next sync hands that stale offset back to the source. A later read then walks over bytes of an earlier block that still sit in the buffer. The fix I want is to always reload next and last from source.begin and source.end after refill, whether it succeeds or not, and only return -1 when refill reported nothing more. Special-casing end of input in sync would be the other route, but keeping the cursor in step with the source at every refill is simpler. I should still check whether other refill callers assume the same thing.

The test reads "10 20\n3" with a tiny block size and a large one. It checks that 10 and then 3 come back, that two further reads both give end_of_input, and that the value stays 3. The first read after the 3 is what catches the stale-offset case.